The deal-start code in the referee dialog hard-codes the spring counters' starting values and the formula for who bids first. The unattended table needs exactly the same rules, and two copies can drift apart. Each rule should live in one shared place.

StartDeal resets the counters for a new deal. It sets m_nDeclarerSpring to 2 and m_nDefenderSpring to 1 as bare literals. It picks the first bidder inline with (m_nGame - 1) % kSeats, which rotates West, South, East over deals 1 to 9. The console header is being reworked so that rule-applying members become thin calls into the shared libraries. kSeats and NextSeat are leaving the dialog header, and the header now includes rules/dealrules.h. So this file should take those rules from the rules library, through kDeclarerSpringStart, kDefenderSpringStart and FirstBidder(m_nGame). Keeping the formula inline would leave the unattended table free to compute it differently.

FirstBidder has to keep the 1-based game numbering exactly. Deal 1 must go to West (seat 0) and deal 3 to East, wrapping every three deals. The rotation comment can move to wherever FirstBidder is defined. The spring start values still show on the table counters, so they must stay 2 and 1. A test should pin FirstBidder for games 1 through 9 and the two start constants.